The delay-length scaling helper is part of the class's public interface, even though it is an internal detail of how delay lengths are derived from the 44100 Hz table. Narrow the public surface so outside code cannot depend on it, while keeping behaviour unchanged.

Right now scaledLength is declared as a public static member next to hasSubnormalState. It takes a table length at 44100 Hz and a rate and returns that length truncated, made odd and raised to the next prime. That is how the class sizes its delays internally. It is not something a caller of the reverb should need or rely on. While it stays public, any change to the prime or odd rounding becomes an interface change. I'm moving the declaration and its comment into the private section, beside the other internal helpers such as clamped and updateCoefficients. The signature and semantics stay exactly the same, so the definition in the source file needs no edit.

Before making it private I still need to search the project for outside callers, most likely tests or tools that call the class-qualified name directly. Any I find will have to stop calling it. Tests that pinned its exact outputs would then check delay behaviour through the public interface, or be dropped. Callers inside the class keep working unchanged.